The program cannot be built without a CUDA toolkit: plain C++ files such as the render-mode setup include the CUDA runtime headers and call the runtime themselves. A build without CUDA should still compile and run. The GPU mode should then fail with a clear reason and fall back to the CPU renderer. All CUDA use should sit behind the GPU renderer, so that the rest of the code stays plain C++.

Today initGPU calls cudaMalloc directly. On failure it prints the runtime's error string, clears the pending error with cudaGetLastError, and falls back to MODE_CPU via initCPU. cleanGPU calls cudaFree. That ties this file to cuda_runtime_api.h, so it cannot compile without the toolkit. Guarding the file with preprocessor checks would scatter CUDA conditions through plain C++. I'd rather route everything through gpu_renderer.h. That header is being reshaped so that gpu_renderer.cu implements it and a CUDA-less build links a stub whose every call fails with a reason.

Here I use allocDeviceImage(&why), which returns null with the reason in a std::string. The message stays the same, "no usable GPU: …; staying on the CPU renderer". The error-clearing step moves into the allocator, so this file no longer touches the runtime. I include <string> for the reason. cleanGPU calls freeDeviceImage, which accepts null, matching what cudaFree allowed, and then nulls both pointers as before. Other callers also need to move to this header, probably including the benchmark and the device-info tool. A test should build without CUDA and check that switching to GPU mode prints the reason and leaves state.mode at MODE_CPU with a host image allocated.